Parse limits misbehave in two ways. The time limit counts elapsed time, so a run that is paused (Ctrl-Z, a debugger, a suspended container) or shares a busy machine can fail a file that parses fine on an idle one. The same input should get the same answer however the process is scheduled. Separately, the lexer's work budget misses rescans that stay within one read chunk, so texts built from blocks of a few KiB of line continuations cost far more than they weigh and are not stopped. Both limits should be reliable, and callers should be able to set both per parse.

Today parse_python feeds tree-sitter through read_chunk in 4096-byte chunks and counts the bytes it serves. Once they pass the work budget, it sets a cancel field kept inside ReadState, which tree-sitter polls. The second guard is ts_parser_set_timeout_micros with parse_time_budget_micros, which measures elapsed time. The header comment already admits that a file reaching that limit depends on the machine's speed. In practice it also depends on scheduling: a stopped process or a starved thread keeps using up its budget while doing no work.

I want to limit the CPU time of the parsing thread instead. tree-sitter only offers an elapsed-time timeout and a cancellation flag, so I will drive the flag myself. I will create a POSIX timer on CLOCK_THREAD_CPUTIME_ID that sends a real-time signal (SIGRTMIN + 1) to this thread through SIGEV_THREAD_ID, with the flag's address in sival_ptr. The handler does one atomic store. SA_RESTART makes most unrelated system calls that the signal interrupts restart instead of failing with EINTR. A helper thread that polls CPU time would be heavier, and so would getting rusage from read_chunk, since read_chunk does not run during the parser's own error recovery. That recovery is exactly the slow case, as with the long runs of dots. The work flag and the CPU alarm can share a single size_t. So the flag moves out of ReadState into a thread_local CpuAlarm that lives as long as the thread, and a signal that arrives after the parse still writes to valid memory. ReadState keeps a pointer to the flag and stores to it atomically.

Since both causes now raise the same flag, I can no longer tell which limit fired by reading the flag. I will check state.served > state.budget instead, so the work error keeps its wording. The time error will say "ms of CPU time". The parse_python overload that takes a bare work budget becomes one that takes a ParseLimits struct with work_budget and cpu_budget_micros, built by default_parse_limits. That lets tests shrink the CPU limit, and the old function becomes the public parse_cpu_budget_micros. Callers of the old overload elsewhere probably need a look.

There are several edge cases. timer_create can fail, and then I fall back to the elapsed-time timeout. Because of that, ParseSession's destructor must also reset the timeout to 0, along with disarming the timer, clearing the flag pointer and resetting the parser. The flag is cleared at the start of each session. A child created by fork inherits the thread_local object but not its timer, so arm checks the owner's pid and recreates the timer when it differs. The handler is installed once through a static initialiser. Older glibc lacks the sigev_notify_thread_id name, so I map it to _sigev_un._tid when it is undefined.

For the work budget, I will cut kChunkBytes to 256. A rescan that stays inside one chunk is invisible to the count, and small chunks expose it while real files still read only a few times their size. The header also has to make room for commented-out blocks inside indented bodies, whose indentation the scanner looks up again after every line. That probably means raising kParseWorkBase so small files with such blocks still pass.

Tests should cover three things. First, 64 blocks of 1360 continuations must fail with "parse work limit exceeded" under a budget of 20 times the size. Second, the dots text with a 50 ms CPU limit must fail with the exact CPU-time message. Third, a forked child that is given three times the CPU time it needs and is stopped for longer than that must still succeed.